On the MacBook Pro 2023 frame, a blur area placed over a corner of the laptop's screen is clipped by the frame's corner radii, not by the screen's own rounded corners. Blurred pixels can then differ from the screenshot at the corners. The blurred copy should follow exactly the shape the screenshot is drawn in, whatever radii the frame holds.

Today `MacBookPro2023Look::of` copies the device's four corner radii into the look, and the preview's `withGeometry` overwrites them from an easing canvas. `paintMacBookPro2023` then draws the shot clipped to `topRounded(screen, D::radiusInner)`. It draws the blurred copy through `paintBlurredShot` with a clip made from `cornerRoundedRect` and those frame radii. The two clips disagree. A corner of a blur area over a corner of the screen therefore blurs where the shot shows nothing, or leaves sharp pixels the shot shows. The laptop never uses the frame radii for anything else.

I could pass `topRounded` to `paintBlurredShot` instead. But drawing the shot and its blurred copy through one shared `BlurRegion` call, with a single clip, keeps them from drifting apart again. So I drop the radii fields, `withGeometry`, `showBlur` (an empty area list should simply draw nothing extra) and the `cropping` argument, along with the `<algorithm>` include. The preview caller and `of` must be updated to match, and `NoDevice` moves to the same call.

A test should place a blur area over a top screen corner and check that no blurred pixel lies outside the screen's rounded clip. It should also check that changing the frame radii leaves the laptop render unchanged, and that with no areas the shot draws as before.